Tests that need fixture text in a legacy encoding such as CP932 have only one helper for it, and that helper sits privately inside the script-encoding test. The CLI case runner and the window scenario tests now need to write scripts and files in named encodings too, so this conversion should be shared by all test suites instead of being copied into each one.

Today the script-encoding test keeps its own Encoded function in an anonymous namespace. It passes UTF-8 text straight through when the target is "UTF-8" or the text is empty. Otherwise it opens an iconv converter from UTF-8, converts into a buffer of four times the input size plus 16 bytes, flushes the shift state, and trims the unused tail. If the converter cannot be opened or any byte fails to convert, it throws a runtime_error. The CLI case runner now wants scripts written "as" an encoding, and the scenario test's "file" step takes an optional encoding. A second or third copy of the iconv code would drift, so I am moving the function into a shared testing header as testing::Encoded and pointing this file at it with a using declaration.

This file then no longer needs iconv.h itself. Bytes still calls Encoded for the text between raw \xHH escapes, so its behaviour should stay exactly the same. The shared version has to keep the pass-through for "UTF-8" and for empty text, the buffer sizing, and the exceptions that name the encoding and, when a conversion fails, the text. The existing encoding cases should still pass unchanged. The build will probably need the shared header's directory on the include path for each of those test targets.